Downloads and file-size queries each open their own WinINet session in their own way. Nothing checks that both get the transfer time-outs, so one path could quietly fall back to the system's own limits. A server that accepts the connection and never answers would then stall that request. I want both to share one way of opening a session, with a test that covers each.

Right now the size query has a private helper in an anonymous namespace, OpenSizeQuerySession. It opens a root with SizeQueryUserAgent and calls SetInternetTimeouts with g_downloadTimeoutMs. HTTP_DownloadFile_Incremental does the same steps inline with DownloadUserAgent. The two copies can drift apart, and since the size-query helper is internal, a test cannot reach it. I could leave the copies and test both call sites separately. A simpler fix is to widen that helper into an exported OpenInternetSession that takes the user agent, declare it in the header, and have both paths call it. When the library is missing it still returns an empty handle, and the download path keeps its "Unable to initialize" error for that case.

The test should first set an unusual value such as 4321 through SetDownloadTimeout. Then, for each agent, it opens a session and reads INTERNET_OPTION_CONNECT_TIMEOUT back through InternetQueryOptionA. The product loads WinINet at run time, so the test does the same with LoadLibraryA and GetProcAddress. At the end it puts back DownloadTimeoutMs so later tests are not affected.